Opening a long list on MariaDB, such as invoices or clients, takes far longer than it should. Most of the time goes into turning every cell the server sends back into a value and then into the form the data layer keeps. On large stores this makes the lists feel slow, while SQLite stores do not suffer the same way.

Lists on MariaDB should load noticeably faster. The rows, values and types they hold must stay exactly as they are today, including NULLs, amounts with many digits, dates and non-ASCII text.

Right now the MariaDB dialect passes nullptr for the optional hook that reads the rest of a result. That leaves the layer's generic path: it steps the QSqlQuery row by row, Qt's driver builds a QVariant from each cell's text, and addRead then turns that QVariant into what RowStore keeps. For a statement run as text, Qt's driver already holds the whole result in the client library. So each cell is decoded twice, first into a QVariant and then into the layer's form. That double work is where a long list spends most of its time.

I can get at the library's buffer through QSqlResult::handle(), which holds a MYSQL_RES* for such results. From there I read the rows with mysql_fetch_row and mysql_fetch_lengths. I want a hook that does this and that gives up, returning false so the generic path runs, whenever it cannot be exact. It gives up when the handle is not a MYSQL_RES*, and when there are bound values, because a prepared statement's handle describes only its columns. It also gives up when the precision policy is not LowPrecisionDouble, when the field count differs from the layer's columns, when there are no rows, and when a column's decoded meta type is not one I can reproduce. The meta type maps to a small set of wire kinds: text, int (Char, Short and Int), long long, double and date. I still need to check how the layer calls the hook after its own reads, and that the library's row cursor carries on from where Qt left it.

I do not reimplement the whole conversion. For each cell I take a fast path only where the layer's column kind would keep the text as it is. That means ASCII-only text under 65536 bytes stored as Latin-1, integers for Integer and AutoNumber columns, doubles for Money columns, and strict yyyy-MM-dd dates for Date columns. Columns read as they are (tableColumn == -2) take these paths too, except for int-wire cells, which I leave to the driver's value. Every numeric and date fast path parses with std::from_chars and insists the whole cell is used. Any cell that misses goes through a copy of what Qt's driver would build, via toInt, toLongLong, toDouble or QDate::fromString, and then through addRead. The result therefore cannot drift from today's. A null cell pointer becomes addNull. If a result has no columns, each row still needs appendRow.

The edge cases I care about are these. Non-ASCII text must fall back to UTF-8 decoding. Empty text also falls back. A zero or malformed date makes the strict parser fail and leaves it to the driver's handling. Doubles are the risky part: from_chars and QString::toDouble must agree to the last digit. Strings like 1e20 or -0.000001 are exactly where they might not, but where the parser rejects a cell the fallback covers it. The error parameter goes unused because the hook never fails part-way. It either declines before reading or reads everything.

Other work comes with this. The file now includes mysql.h, so the build has to find the client library's headers and link against it. The dialect's constant takes the new function in place of the null pointer.

Tests should store values through the layer and read them back on MariaDB, checking they match what was written. A row of prices with many digits (0.1, 1234567.8912345, -0.000001, 1e20) belongs alongside the existing numbers and dates cases. Lists and reports should also show the same rows, in the same order, as before.